Tutorial waits for a station action only check the station. A step that tells the player to use the blender is also met by clicking the trays beside it, so the tutorial moves on even though the player did the wrong thing. A station wait that names a spot should be met only at that spot, for both the queued-action and started-action waits. If the merchant or vendor already has an order standing at that spot, whether given before the wait began or missed, the wait should count as met. If the station has no spot by that name, the tutorial must not stall.

Today `Meets` handles `kWaitStationActionQueued` by comparing the step's name with the wait's "station" attribute and refusing register waits. It handles `kWaitStationActionStarted` by the station-name match alone. `NotifyStationStep` and `NotifyActionStarted` receive the exact `StationSpot`, but they pass only `spot->mStation->GetName()` to `TakeStep`. So the spot is lost before any check can see it, and every spot on a station counts the same.

The fix is to carry the spot through. Both notifiers pass `spot` as a third argument to `TakeStep`, and `Meets` also requires that the step's spot matches the wait's "spot" attribute. I check that in a small `AtWaitsSpot`. When the attribute is absent or empty, any spot passes, so existing tutorials that name only a station behave as before. When a name is given, the step must carry a spot whose `GetName()` equals it, and a null spot fails. `TakeStep` and probably `TutorialStep` need to accept and store the spot. I still need to check those declarations and every other caller that builds a step.

Checking the spot at the moment of the step is not enough for the queued wait. An order placed before the wait began, or one whose notification came at the wrong time, would leave the tutorial stuck. `CheckTutorialWait` already runs each tick and already handles "already satisfied" cases, so I add a check there. It runs after the guest-gone case and only for a queued wait that has a "spot" attribute. It asks `IsOrderedToWaitsSpot` and, if true, calls `GoOn` with the station name. That helper finds the station and returns false if the station is missing, which leaves the existing missing-station branch below to handle it. It then collects `GetSpotsNamed(spot)`. If the station has no such spot, it returns true, because that spot can never be ordered to and the tutorial must not stall. Otherwise it checks whether `mMerchant` or `mVendor`, cast to `Person`, has an action at any of those spots. Those are the only actors whose orders matter here. The cast needs `Person.h`, and the two new methods need declaring in the header.

Edge cases. An empty "spot" attribute passes `HasAttribute` and reaches `GetSpotsNamed` with an empty name, so I need to confirm what that returns. Stations with several spots of the same name are covered because any of them qualifies. A register wait still needs a payment to meet it, since `!IsRegisterWait()` stays in the queued condition.

Tests should cover these cases. A queued or started wait naming the blender is not met by an action at the trays and is met at the blender. A wait with no spot attribute is met at any spot, as before. An order already standing at the named spot when the wait begins lets the tutorial proceed on the next tick. A spot name the station lacks does not block the tutorial.